When a file name contains control characters such as a newline, tab or DEL, the label above the playlist prints them raw. The name then breaks across lines or shows gaps. The label should show each control character as a visible symbol and stay on one line. The window caption must keep the real name, because the tag window finds the file by it.

Right now Play sets Label1 straight from ListBox1->NameText(i) and builds the "ZOLM Player - " caption from Label1->text(). So a name like "a\nb\tc\x7f.wav" puts a line break into the label, and the caption gets the same raw text. I want the label to show the control-picture symbols (U+240A for newline, U+2409 for tab, U+2421 for DEL) through a shared helper in TextCodec, WithVisibleControls. The caption has to be built from the untouched name and no longer from the label text. Otherwise the tag window, which finds the file by the caption's name, would look for the wrong file.

Start-up also writes entry 0's name into Label1, and that name has no duration suffix. That path probably needs the same treatment, so I'll check FormCreate. The test in the sequencer suite writes such a file and plays it. It checks that the label reads "a␊b␉c␡.wav (0:01)" and that h.Title() still holds the raw name. Then it calls FormCreate and checks the label shows the symbols without the time.